The event thread keeps polling the device for input even while the device asks for its input to be paused. That wastes wake-ups and can pull bytes in when they should stay put. There is also no way to tell the owner that one of the thread's events could not be created, so a thread that can never be woken or stopped might still be started.

In waitForActivity I add the device descriptor whenever input is not gone and the queue is not full. The timeout is -1 while waiting for a handover, and lineEventInterval() otherwise. A device that wants its input paused has no say in this. I'll ask the device for inputPauseMs() and treat any nonzero value as "leave the bytes in the device", the same way a full queue is handled. When the pause is positive, it should also cap the poll timeout, so the thread comes back and looks again once the pause ends. It should win over a negative (infinite) timeout, and over any interval that is longer. One case to note: during a handover wait the timeout is -1, so a positive pause still shortens it. I think that's fine, because the caller just loops. If a negative pause ever occurs, the descriptor is left out and the timeout stays unchanged, which looks like a gap worth checking.

The base CommWorkerThread is gaining a virtual EventsError along with FirstEventError. Here I override it: the base error comes first, then Event and the queue's ChangedEvent. Tests should pin down three things. Input is not read while a pause is reported. Polling resumes after the pause runs out. A missing event shows up as its error code.